Sending a JavaScript array through the message API currently converts it with no limits. An array that holds itself recurses forever, a very deep one can exhaust the stack, and a huge or sparse one builds an enormous message. Arrays too deep or too large for one message should be refused, and the caller should get a clear error.

Today ListFromV8Array sets the list's size from GetArrayLength and calls ListItemFromV8Value on each element. Each nested array calls ListFromV8Array again, with no depth or count kept. A cyclic array therefore recurses without end. A sparse array claiming millions of entries gets a list of that size before any element is read. Both functions return void, so sendMessage cannot find out that anything went wrong. I am giving the conversion a single walk state that tracks current depth and total entries. It is checked against engine::kMaxMessageListDepth and engine::kMaxMessageEntries, the same limits the GVariant side now enforces.

The length is added to the entry count before SetSize runs, so a sparse array is refused before anything is allocated. Both public functions become bool and return false on overflow, leaving the list part-filled; the header comment has to say that. ListItemFromV8Value starts one level down with one entry already counted, because the item sits in a list of its own. SendMessage has to check the result, set a descriptive exception and send nothing. Tests should cover a self-containing array, depth right at the limit and one past it, the entry limit, and a sparse array with a large length.